Each lattice word in the reading engine stores where its leading spaces begin, but that position always matches where the preceding word on its path ends. Storing it twice wastes node memory and risks the two values drifting apart. The duplicate should go, with behaviour unchanged.

Today every Node carries spaceBegin next to begin and end. LinkWords fills it with the current position, and the boundary node gets 0. The users do not all read it the same way. NumberAt and WrittenAt test spaceBegin == begin to see whether a word is joined to the one before it. DecidedAt does the same check inline. PositionWords reports it as the start of a word span, and Choices uses it to index firstAt_ and countAt_. Since previous points at the node the word follows, that node's end should be exactly this value, so the field adds nothing.

I could keep the field and assert it matches. I'd rather derive it: an accessor that returns nodes_[previous].end, plus a helper for the joined test that every caller repeats. Both need the other code to switch to them and the aggregate initialisers to lose one slot. One edge case needs a look: previous can be -1 when no chosen node exists. That is fine only if such nodes never reach a path, and the boundary node itself is never passed in. I also still need to confirm that position always equals the chosen predecessor's end. Tests should pin down word spans and joined detection across words separated by spaces and across text with leading spaces.